The unit and app tests cover an audio input that stops and comes back, but nothing checks this on the real Windows program under wine, using wine's WASAPI driver and a live sound server. We need a test that runs the program while it is listening and takes the server's sink away, then puts it back, as if an interface were unplugged and plugged in again. The log file must record the stop as an error that names the input, then record that the input is back. The timecode that follows must count as a return, with no second start of listening.

The wine test file already has two tests that end the program the way a user logging off would. Each one does this with its own inline block: it sets DISPLAY, WINEPREFIX and WINEDEBUG=-all through test::ScopedEnv, runs "wineboot -e", and checks that the exit status is 0. The new test needs the same step, and a third copy of that block would be too many. I'll move it into end_session(const Wine&, const test::Xvfb&), placed next to wine_ended, and have it return whether wineboot succeeded. The two existing tests then call EXPECT_TRUE(end_session(*w, xvfb)), which keeps them checking exactly what they checked before.

For the new test I start from the WASAPI listening test. A test::PulseServer points this process's environment, and so wine's, at a private pulseaudio. A LoopedPlayback plays an LTC wav into it. A FakeArena and fresh_data_folder give the program its settings, and I launch it with "--listen". The difference is that during the run I need to drop the capture endpoint and bring it back. The test helper probably needs remove_sink and add_sink for that. From what I see in the helper, its start-up now sits in a restartable start() that keeps the sample rate and channel count. How those two methods actually work still needs a look. The test only relies on them returning whether they succeeded, so I ASSERT on both.

The rest is based on the log file, because that is all the program leaves behind under wine. A count lambda counts how many times a piece of text appears in all_logs(data). A shows lambda polls that count every 100ms until it reaches the wanted number or a 90s deadline passes. Wine and pulse can be slow to notice a source going away, so I use a generous deadline rather than a fixed sleep. The steps run in order. First I wait for the first "收到時間碼 00:00:" so that I know listening was live. Then I remove the sink and wait for "」停了：" and for "LTC 中斷". Then I add the sink back and wait for "」回來了，繼續監聽" and for "LTC 恢復", which is the recovery action's line. Each of these waits dumps the whole log on failure, which makes a failure under wine readable.

After the session ends and program.wait(60s) succeeds, I check two things that the waits cannot tell me. First, the stop has to be an error line, not just text somewhere in the log. I scan test::lines_of(log) and, for the last line containing "」停了：", check that "ERR " sits at offset 13, where the level tag goes after the line's timestamp prefix. That offset depends on the log line format, and if the format changes this check is the one that breaks. Second, "開始監聽：" must appear exactly once. If the program handled the loss by stopping and starting listening again, the timecode would look like a fresh start instead of a return, and this count catches that.

Some edge cases matter here. The sink might be removed before any timecode arrives, and the first wait rules that out. Also, "LTC 中斷" could come only from the loss of signal and not from the stream error. That is why the "停了" line and the "LTC 中斷" line are waited for separately and not treated as the same thing. The test ends with wine_ended, like the others, so no wineserver is left running into the next test.

This test checks the whole chain end to end. The finer behaviour stays with the unit-level tests: the first stop reason is kept, the silence limit applies, and a held stream keeps its frames until it is passed through. The app-level test covers the device not being reopened while it is missing from the list.